The demo command, like the rest of kestrune-host, still goes through the old host_system layer to make its temporary sample folder and to read back the activity log. That layer is being retired in favour of the os file helpers. The demo should keep behaving the same: it writes samples into a fresh uniquely named temporary folder, runs the bulk update, and prints the log's path and contents.

Right now RunDemo calls host_system::MakeTemporaryFolder("demo") and takes an empty string to mean failure. Afterwards it joins the folder, host_system::PathSeparator() and "Kestrune.log", and reads the log with ReadWholeFile. The other callers (main, new-document, the document file code, the file-path suite) are moving to os:: in the same sweep, so this file has to drop its system/HostSystem.h include and move too. For the folder I will use os::MakeUniqueFolder under os::TemporaryFolder() with a "kestrune-demo-" prefix. It reports success as a bool and fills the path through an out parameter, so the failure check becomes that bool and the error message stays the same.

For the log I am copying new-document's pattern: open a std::ifstream on os::NativePath(folder + "/Kestrune.log") in binary mode and pull it into a stringstream. I use a forward slash on purpose and let NativePath convert it, rather than asking for a separator. The printed header then shows folder followed by "/Kestrune.log". The old code ignored a failed read, and a missing log still just prints empty text. A test should check that the demo creates a fresh folder on each run and that the log contents appear in the output.